When a statement defines a relation, its expression may itself store into one of the relation's inputs while it is being evaluated, for example through an evaluated text or a keyboard session inside a called function. Today that store is lost: when the statement ends, its target holds a value computed before the input changed, and relations reading the target are stale too. This is worst for the very first relation, because nothing is tracked before a relation exists. Once a relation statement finishes, its target should equal its expression, and its dependents should follow, just as they would after any other store.

At present the relation statement's word (case 3 of opRelations) only checks the definition for a cycle before the expression runs. define then enters the relation after the target has been assigned. If inForce says the same relation is already in force, as in a loop, define returns early. Nothing records what happened between the opening word and define. A store to an input during the expression's evaluation triggers whatever relations already exist, but the new relation is not yet among them. And if no relation exists yet, exists() is false, so the engine's relation words don't act at all. Either way the target keeps a value that predates its input's change.

I want the statement tracked from its opening word to its closing word. openStatement pushes an entry onto open_, holding the code, the definition's openAt, the call depth, and the current storeClock_. noteStore stamps each stored variable with a rising clock while anything is open. closeStatement finds the matching entry and reports whether any of the definition's inputs was stamped after that entry opened. exists() must also be true while a statement is open, and updateLive has to keep engine_->relationsLive in step. Otherwise the stores made before the first relation are never seen. The store path has to call noteStore, and I still need to check where that hook belongs.

define then closes the statement before anything else. It does this even when the relation is already in force, so a loop's stores are not skipped by the early return. It enters the relation unless it is already in force. If an input was stored and no recomputation is running, it calls recompute(var, 0, true). The flag makes the relation lead the next pass through forced_, whatever was marked. I don't use a plain recompute from one of the inputs, because that would rerun every relation reading that input rather than this one first. Inside a recomputation (running_ != 0), the store has already marked the input and the next pass picks up the relation. If endRelation refuses, the relation is removed and define returns without running anything. The extra run counts as a pass of the store that caused it, and openRuns_ is probably where that run count is kept. It is cleared once no statement remains open.

Errors are the awkward part. A statement whose expression fails never reaches define. So openStatement first drops entries at the same or greater call depth. closeStatement trims anything opened inside the matching entry and still open. resetForRun calls closeStatements, so a stopped run leaves nothing open and relation words don't stay live by accident. Nested statements inside calls each close against their own entry, matched by code and openAt.

Tests should cover several cases: a statement whose expression stores into its own input through an evaluated text, leaving the target equal to the expression, including when it is the first relation ever defined. Relations reading the target should update as well. A loop running the same statement again should still follow such a store. An error inside the expression should not leave relations live or statements open in the next run. And a relation should not run more often than the two-run limit allows for one store.